While a program runs, the modem provider should notice modems being plugged in or out and being added to or removed from the modem class: new lines appear, unplugged ones go out of service and come back, removed ones close. Tests should cover this.

This test fixture has two protected helpers. Messages(msg) picks every logged LineMsg of one kind out of MessageLog, and WaitMessage(msg, p1) waits, via zqtest::WaitUntil, until one of those messages carries the given p1. The new modem hot-plug test needs exactly this. It waits for LINE_CREATE with the new device index, LINE_LINEDEVSTATE with LINEDEVSTATE_OUTOFSERVICE and then INSERVICE, LINE_REMOVE, and any LINE_CLOSE. That test sits on a different fixture, so it cannot see these helpers where they are now. I am moving them unchanged into the shared base fixture beside the lineOpen helper, rather than copying them, and deleting them here so there is no second copy to drift or to hide the base's version.

This only works if this fixture actually derives from that base, which is probably so but still needs a look. The callers here should then resolve to the inherited versions with identical behaviour. The existing tests in this file must still build and pass. The new test pins down the hot-plug behaviour itself, and ends by checking that the first modem's line keeps its device.